When a GeoJSON Polygon or MultiPolygon is loaded, every ring ends up in one flat list of parts, and nothing records which rings belong to which polygon or which ring is the outer one. The renderer therefore cannot tell holes apart from outer rings, and fills and outlines around holes come out wrong. Each polygon's ring grouping, outer ring first and then its holes, should be kept so the renderer can draw holes properly.

Today the GeoJSON reader builds a GeoFeature and, for "Polygon" and "MultiPolygon", passes out.parts to Rings, which appends every ring of every polygon to that one vector. For a MultiPolygon the boundaries between polygons are lost, and so is the difference between an outer ring and a hole. Feature is gaining a rings vector that says how many consecutive parts make each polygon, outer ring first. The renderer needs that to outline holes and to follow compound fills around them. GeoFeature gets the same field, placed right after parts, so its brace initializer needs an extra empty slot. The other reader records a single count for its "polygon" key, and the GeoJSON path moves g.rings into Feature.rings.

I would rather change Rings to take the whole GeoFeature and record the count itself than have each caller measure the parts vector before and after the call. That way Polygon and each member of a MultiPolygon are counted the same way. Rings notes out.parts.size() before walking the rings and then pushes the difference. It pushes even when Each fails partway, which keeps rings consistent with whatever parts were appended. Since rings is documented as describing Polygon features only, Point and line features are probably fine with an empty rings. A test should load a MultiPolygon made of two polygons, one of them with a hole, and check that rings comes out as {2, 1} while parts still holds all three rings in order.